The place-lookup window code and the selector code that drives it put short function bodies and short if-statements on one line, while longer ones are written across several lines. This mix makes the files harder to scan, makes the early returns in the selector easy to miss, and makes line-by-line reviews noisier than they need to be. Every function body and every controlled statement should sit on its own line, with nothing else changed. Behaviour must stay exactly the same: this is a readability and consistency cleanup, not a logic change.

Right now the file mixes two layouts. Small accessors and forwarders, such as SorgenteArchivio::NumLocalita, SorgenteArchivio::LeggiLocalita, FinestraLuoghi::ImpostaPollice and FinestraLuoghi::PortaCursore, have the whole body on the signature line. Larger functions like FinestraLuoghi::Riempi and FinestraLuoghi::RilasciaPollice are laid out normally, but some of their guard statements are folded onto the same line as the if. Examples are the resize in Scrivi, the SpostaCursore call inside the Riempi loop, the Barra check in MossaInterna, and the two clamps of p in RilasciaPollice. The selector file does the same thing with its early returns in FLUONASChange, Scegli and StringGrid1Click.

Nothing is broken in behaviour. The problem is readability and uniformity. A one-line "if (cond) return;" hides the control flow, and that matters most in Scegli, where two of these guards decide whether anything gets chosen at all. Each time someone touches such a line, the reviewer also has to read a reformat of code that did not change. I want one rule everywhere: a function body always opens on a new line, and a statement under an if always goes on the next line, indented.

I am not adding braces to the single-statement ifs, and I am not restructuring anything. Braces would be a further style decision, and I want this pass to be strictly a layout change so it is trivial to verify. For the same reason I am not touching the RilasciaPollice thresholds (n / 50 and n - n / 100), the clamping in Limita, or the comments. They stay word for word, only on their own lines. The one long setCurrentCell call in MostraFinestra gets rewrapped so its arguments start on the next line. That is the same kind of change: identical arguments, different line breaks.

This affects more than this file. The selector file needs the same treatment in the same pass, so the two files do not diverge again. The project's formatter configuration probably also has to stop allowing short functions and short ifs on a single line. Otherwise the next automatic format would fold everything back. That setting still needs a look, and whatever I set must also produce the new wrapping of the setCurrentCell call. Other sources in the project may hold the same single-line forms and would change the next time they are formatted.

Since the logic does not change, no new behavioural test is needed. The existing tests around FinestraLuoghi should pass unchanged: Riempi's return value, cursor movement through LineaGiu and PaginaSu, the thumb position after RilasciaPollice, and the selector's choice logic. What is worth checking is that the formatter reproduces this exact layout, so a format check run over these files reports no differences. I should also scan each moved statement to confirm it is still governed by the same if, because a lost indent or a stray semicolon is the only way this kind of edit could change behaviour.